Two problems with how the export file is created. First, when an automatic run cannot write P12 = "Concluído" to its settings file, the whole step is reported as a failure of "Função Cria Ficheiro", with a critical message box. Yet the file, its zipped copy and the status reset are already complete. This lost end state should get its own log row that names the setting and the settings file, with no box, and the run should still mail the file. Second, a file name containing a folder separator can place the file outside the export folder or the temporary folder. Such a name should be refused.

Today GuardaHistorico does three things in order. It writes the zipped copy as a HistFiles row, commits the status reset (`Update Movimentos Set Status=''` followed by `transaccao.confirma()`), and then, for an automatic run, writes P12 = "Concluído". If that last write fails it throws RuntimeError 75. CriaFicheiro catches the error and calls FalhaNoProcesso with "Função Cria Ficheiro", so the user sees a critical message even though the export is done. The failure is really about the settings file, not the export. I want the file, its copy and the reset to count as success, and the missing end state to be reported on its own line.

I will take the P12 write out of GuardaHistorico and put it in CriaFicheiro, after the try block. It could stay inside GuardaHistorico and return a flag instead of throwing, but the comment there says errors go to CriaFicheiro's trap, and it is cleaner for that function to do only the copy and the reset. For this to work, both catch branches must now return right away. Otherwise a failed export would go on to write "Concluído". When the write fails I call LancaLog with a new label, "Ficheiro de Configuração", and a text that names P12 and the ini path. P12 is left at "Em Curso", so the next run still sees that this one did not finish cleanly. The includes for MainMod_configuracao.h and platform/profile.h move with the code, the file comment must say that P12 now follows in CriaFicheiro, and the header comment of GuardaHistorico must stop mentioning P12. A manual run never writes P12, so nothing changes there.

For the file name, strNomeFicheiro is joined to both the export folder and the temporary folder used for the zip. A prefix from P15 such as "../x" could send either one outside its folder. I check the name first, inside the try, and reject '/' and also '\\', since the settings files come from systems where the backslash is the separator. The check throws RuntimeError 52 ("Bad file name or number"), so the existing trap reports it and nothing is written.

In the fault-settings test where the end cannot be recorded, the log labels should now read "Ficheiro de Configuração" instead of "Função Cria Ficheiro". That row should contain both "P12" and the ini path, and there should be no critical messages. P11 should keep its value and P12 should stay "Em Curso". The file should be complete and alone in the folder, with one HistFiles row, the reset in place (the test checks this with lettered() returning 0), and exactly one mail. The name check should get its own test as well.